Loading and saving the sailor database gets slow once a federation's file holds many sailors. Every name, first name, sail number and club passes through the Windows-1252 ↔ UTF-8 conversion on each read and write, even though nearly all of them are plain ASCII. Saving also grows its output piece by piece. Reading and writing large databases should be noticeably faster. The file format and the exact bytes written must stay the same, and non-ASCII names such as umlauts must still round-trip correctly.

Today the reader's text field reads a length, takes that many bytes, cuts them at the first NUL, and always hands the rest to riz::win1252::ToUtf8. On the write side, Write builds a std::string by appending. AppendInt appends four little-endian bytes. AppendText first calls riz::win1252::FromUtf8Replacing into a temporary string, then appends the length and the bytes. With four texts per record, that is four conversions and four temporaries per sailor per save, plus repeated growth of the output string.

Most of these texts are pure ASCII, and an ASCII byte means the same character in Windows-1252 and in UTF-8. So a cheap scan that finds every byte below 0x80 lets me skip the conversion completely. I'll add a small IsAscii helper and a local ToUtf8 wrapper that copies the bytes directly when they are ASCII and calls the win1252 converter otherwise. The reader then uses the wrapper. Writing mirrors this: when the UTF-8 text is ASCII, its bytes are already the Windows-1252 bytes. Non-ASCII text still goes through FromUtf8Replacing, so replacement behaviour for characters outside the code page is unchanged.

For the buffer, I could just call reserve on the existing string and keep the append helpers. But a writer object that sizes its buffer once and writes in place keeps the per-field work minimal and the call sites nearly unchanged. The precomputed size is 8 bytes for the header. Each record then adds (9 + kChannelSlots) × 4 bytes for its integers: four length prefixes, the junior and two ranking flags, the band, and the channel count, plus the channel slots. On top of that come the UTF-8 sizes of its four texts. The bound depends on an encoded text never being longer than its UTF-8 source. Each Windows-1252 character is one byte and each UTF-8 character is at least one, so this holds for valid input. I still need to check what FromUtf8Replacing emits for malformed UTF-8, to be sure a replacement never produces more bytes than it consumed. Take then shrinks the buffer to the bytes actually written and moves it out.

The writer has no bounds checks of its own, so the size estimate is the one thing that must be right. It loops over m_records, and so does the writing loop, while the header count comes from GetCount. GetCount should agree with that, and I should confirm it does. On the read side, the NUL cut happens before the ASCII check, exactly as before the conversion. Empty texts take the ASCII path and write a zero length, the same as now.

The same slowness shows up in sorting and in gathering club names, which also go through win1252 comparisons for every record. I'll give those an ASCII shortcut too. The database model can answer a comparison from the first differing byte when that byte is ASCII, and sort over contiguous copies of the keys. Clubs can be deduplicated through a hash set before sorting the much smaller list.

Tests should check that Write produces byte-identical output to the current implementation for ASCII-only records, for names with umlauts or other Windows-1252 characters, and for text containing characters outside the code page. The last case should be replaced just as it is now. A round trip through Read and Write should preserve records with mixed texts and the full channel array. An empty list should yield exactly the 8 header bytes. Finally, a buffer test should confirm that the written length matches the returned string's size and never exceeds the precomputed capacity.